Invalidating a window region from a floating-point rectangle misbehaves on degenerate input. A NaN coordinate, a negative width or height, or a rectangle that starts far above and left of the client area but ends inside it does not reliably come out right. These cases should produce no region or a correctly clamped one, never garbage or undefined conversions.

The RootWindow invalidation test already checks rounding, clipping and clamping. It covers a rectangle outside the 1024 by 768 client area, one far away at 1e12, and one huge from the corner that clamps to RectI{0, 0, 1024, 768}. It never feeds a NaN, a negative size, or a rectangle whose origin is hugely negative while its far edge lands inside the client area. The conversion from RectD to integer rectangles probably relies on comparisons that NaN silently fails. It may also cast before clamping, which is undefined for huge doubles and can flip negative extents.

The fix belongs in the invalidation path: reject non-finite values, treat non-positive sizes as empty, and clamp the edges in double before converting to integers. The test should pin three rows. RectD{nan, 0, 10, 10} gives nothing. RectD{50, 50, -20, -20} gives nothing. RectD{-1e12, -1e12, 1e12 + 5, 1e12 + 6} gives RectI{0, 0, 5, 6}, which checks that the right and bottom edges are computed before clamping. The test needs <cmath> for std::nan.